Propane (C3H8, code 3) is treated as initialising, with an ideal-gas set transcribed and published checks against Lemmon et al. (2009). Its 19-term code-3 formulation is not in this build, though. C3H8 should be refused with a clear message, and no test should claim published propane values.

This test checks the reference equations of state used for corresponding states and mixtures against their published critical pressures to 0.1 %. It has two entries: N2 (index 2, code 19634, Span et al. 2000) and C3H8 (index 29, code 3, 369.89 K, 5.0 mol/dm3, 4.2512 MPa). The C3H8 entry stands on ideal-gas set 25 in cp_info, which comes from Lemmon et al. (2009). That equation has 11 + 7 residual terms. The code-3 layout expects 19, and that record (24 of helm_residual_info) is absent. So the propane entry checks data this build does not really hold. Trying to fit the Lemmon equation into the code-3 layout is not an option because the term counts differ.

I drop the C3H8 entry and its comment and keep N2, which still gets the same 0.1 % check. Other parts have to follow. Set 25 leaves kCp0Sets. The tier-1 table expects C3H8 code 3 to be refused with "record 24 of table helm_residual_info". The boiling-point and vapour-pressure checks go. R32, whose corresponding-states reference is C3H8 code 3, now ends with no viscosity, and its message names that reference. The R32 benchmark is removed. The fluid lists no longer include C3H8.